When another program rewrites the image's boot sector while this run's journaled changes are partly in the image, this run cannot take its own changes back. If that rollback fails, the error still says the image was left as it was, which is untrue. Dropping changes should take back this run's own units even when the boot sector was changed by someone else. When a rollback really fails, the caller should be told why, and the message should say that the journal stays for the next run.

Today ImageStore::drop returns nothing and ignores the result of journal::roll_back_file. Volume::give_up calls drop_changes and then reports "the image was left as it was", or the foreign-changes message, even when nothing was given back. The likely cause of the failure in the boot-sector case is that roll_back checks the journal header's image size, inode/birth time and anchor CRC in every mode. Those checks guard against a stale journal on a replaced image. For this run's own journal in Mode::own, they refuse as soon as another program edits the anchor unit. So I limit those checks to Mode::hot.

drop then returns the rollback's success and passes the reason out through an optional why_not string. It still clears state and records foreign units either way. drop_changes forwards the result. give_up stops writing and tells the user the journal stays beside the image. The test writes a new OEM name into the boot sector mid-run, then expects close to report that another program's changes were kept and this run's dropped, with no journal left behind, fsck clean, the files unchanged and "OTHERS  " still in the boot sector.